Paths containing non-ASCII characters break the command-line tree and archive commands on Windows. Converting between a UTF-8 std::string and a filesystem path uses the narrow code page there, so accented or CJK folder and file names get mangled. The result is a wrong folder or entry name, a failed cleanup of the temporary folder, or a wrong archive-type message. Every place the tool touches the file system should treat path strings as UTF-8 both ways, so such names work like plain ASCII ones.

In this file, RunArchive splits the absolute path into folder and file name with std::filesystem::path(path).parent_path().string() and .filename().string(). ArchiveProblemText takes the extension the same way, and RunTree calls remove_all on the temporary string directly. On Windows, building a path from a std::string and calling .string() both go through the active code page rather than UTF-8. A name outside that code page therefore comes back wrong or fails to convert, and then the folder handed to ListArchiveOfSelection no longer matches the real one. I could switch each site to u8path and u8string, but that would be scattered, version-sensitive boilerplate.

Instead I'm using the shared platform/native_path.h helpers. NativePath builds a path from UTF-8 and PathText turns one back into UTF-8, and I apply them at every string/path boundary. The same pattern goes into AbsolutePath, the tree output reader, the hex view labels, ReadWholeFile, ArchiveMembers' status checks, and the settings file writers, where fopen and std::remove give way to OpenFileStream and filesystem::remove. The extension lowercasing stays byte-wise, which is fine because ".lzh" is ASCII. A test should run the archive command on a file inside a folder with a non-ASCII name and check that the folder and entry match. It should also check that a non-archive with an uppercase ".LZH" extension still gets the LZH message.